Every kind of recovery copy, payroll register and client list, has its own near-duplicate set of free functions for encoding, decoding, locating the store, writing and reading. Each new kind means copying the whole set, and the copies can drift apart. The client decoder also needs to refuse hand-written copies whose column count is wrong or whose record count promises more records than the bytes hold. I want one shared set of recovery operations that works for any kind of copy. The benchmarks, tests and the payroll document should all use that one path instead of the per-kind functions.

Right now the benchmark file calls EncodePayrollRecovery, PayrollRecoveryStore, WritePayrollRecovery and ReadPayrollRecovery for the register, and ClientRecoveryStore and WriteClientRecovery for the client list. The tests and PayrollDocument::startSession use the same per-kind names, including PayrollRecoveryRead, ClientRecoveryRead and PayrollRecoveryKind. These are parallel copies of one idea: encode, decode, locate the store, write and read a copy of some type. The duplication is why each kind grows its own entry points.

I'll collapse them into templates keyed on the copy type: DecodeRecovery<T>, RecoveryStoreFor<T>, WriteRecovery<T>, ReadRecovery<T> and RecoveryRead<T>. I'll add a single EncodeRecovery that deduces its type from the argument. Each copy type then carries its own traits, such as ClientRecovery::kFormat and PayrollRecovery::kind(). An overload set on the copy type would also work for encoding. Decoding and store lookup take no value to deduce from, though, so explicit template arguments keep every call uniform. At write and read call sites I name the type explicitly so the intent is plain. At PayrollDocument the write lambda passes a braced initializer, and that only works when T is spelled out.

Every caller has to move over. That covers the benchmarks here, both test files, and startSession, which also swaps PayrollRecoveryKind() for PayrollRecovery::kind(). Other documents that open a session with a client copy probably need the same update; I'll search the project for the old names. The benchmarks keep measuring the same work: items processed per row, and the byte counter taken from the store file's size.

Tests need to pin down a few things. Round trips must still match for both kinds, and separate directories must stay isolated. Foreign bodies must still be refused and set aside. For clients I'll build a copy by hand. It needs a test showing a well-formed one is read, so the refusal cases that vary it are meaningful. Then come the two new refusals: a column count one short of ClientColumn::Count, and a record count of 2^40 that the remaining bytes cannot hold. The decoder must reject the second without trying to reserve that many records.